The VFAPI reader plug-in serves some everyday videos wrongly. A variable-rate stream comes out one picture per frame at a single rate, so the result runs shorter or longer than its sound. An MP4 cut without re-encoding counts, and serves, the pictures its edit list hides. A phone clip recorded sideways, or mirrored by its display matrix, is served as stored rather than as players show it. When decoding runs out of memory, the caller hears only that opening failed, not why. Frames should keep time, count only what is shown, appear the right way round, and out-of-memory should be reported as such.

Today the reader numbers frames by each packet's place in decoding-display order. The count is the container's own when it keeps one. Otherwise one pass over the file counts the video packets and keeps each packet's time stamp. That makes every packet one frame. The caller, though, takes frames at one fixed rate. For a stream whose pictures don't keep one rate, that stretches or squeezes time against the audio. The "container's own count" is also wrong for MP4: its index lists pictures that an edit list cuts away, which no player shows. Width and height are the stored ones, and the stream's display matrix is ignored.

For time, I'll serve pictures on the caller's rate grid: frame n is the picture on screen at n / rate. Pictures of a variable-rate stream are then repeated or dropped, and the whole keeps its length. The rate is the container's when every picture keeps it. Otherwise it is the average, pictures over the stream's length, with the fraction's terms kept within a bound so any AVI reader accepts it. I rule out duration times a nominal rate: it is wrong for variable-rate streams and unknown for raw ones, which is why the counting pass exists. For the count, I'll trust only AVI's own, and otherwise count packets in the pass, leaving out those the edit list hides.

Orientation belongs in its own small piece the reader includes. I'll honour only matrices that are multiples of 90 degrees, possibly with a flip. Those cover rotate tags of 90, 180 and 270, a mirror, upside down, a transpose and a turned-and-mirrored picture. Width and height are reported as shown, so they swap for the transposing cases. Anything else, such as 45 degrees, would need a resampler, so it stays as stored. Out of memory during the open should come back as kVfapiOutOfMemory rather than a generic failure.

The tests must pin all of this against what ffmpeg itself decodes. A helper runs ffmpeg to raw bgr24 with an extra vflip, because the plug-in writes bottom-up rows, and splits the output into pictures. Scalers round differently, so I can't compare bytes exactly. Instead I pick the reference picture with the smallest mean difference. I accept it only if that mean is under 2 and the runner-up is more than 1 worse; otherwise the answer is -1.

The variable-rate test builds 34 pictures whose timestamps run at 25 a second for the first 17 and at 12.5 after, totalling 2.0 s. It uses both an ffv1 MKV and an mpeg4 MP4. It checks that count over rate equals 2.0 s. It then expects each frame, read in order and then by seeks back and forth, to be the last picture starting before that frame's middle.

The edit-list test cuts a libx264 clip with B-frames at 0.5 s without re-encoding. It asserts the cut really keeps hidden pictures by comparing against nb_frames. It then expects the reader's count to equal ffmpeg's decoded count at 25/s, reads scattered frames, and expects a failure one past the end. The orientation test writes the matrix either through a rotate tag or through a new mp4_set_display_matrix support call. The out-of-memory test caps RLIMIT_AS at the process's current size in a threadsafe death test, needing sys/resource.h. It is skipped under ASan and TSan, whose own memory can't be capped. The twopass tests elsewhere gain a cut MP4 case and a variable-rate run too.